Icons and labels on icon desktops (file-manager desktop windows) end up under the animated scene. They are only folded into the desktop window's background, so the scene draws right over them. I want them shown on top of the scene wherever they can be told apart from the published wallpaper. When that is not possible, for example with no published wallpaper, a wallpaper of another size than the screen, or differences over most of the screen, the program should say why once the icons have stayed hidden for a while. A bad --wallpaper file should also be reported at startup on X11, as it already is on Wayland.

Right now the X11 host mirrors each icon desktop into D's background and copies only the damaged parts into it. Anything the scene paints on D therefore covers the icons. The fix is a window of our own, I, kept directly above D. It shows the icon desktops' picture only where that picture differs from the published wallpaper, and is shaped to those pixels. The comparison, the mask and the window itself belong in icons.cpp. The event loop and startup code here need to be taught about I.

I, like H and D, must not be mistaken for a foreign client. I add it to is_own, and in window_configured I skip configure events for it. Otherwise every restack of I would look like a window squeezing in above the desktop. The reverse case also matters. A foreign window whose `above` is D now sits between D and the icons, and that should trigger above_desktop, so I raise the flag then. I guard against None so an unset sibling never matches. Shape changes come from damage: copy_damage hands the damaged bounds, offset by the mirror's position, to follow_icon_parts. The step comment gets updated so it says the layer's shape is redone there too.

The wallpaper handling changes. The --wallpaper file is now decoded once at startup into host.picture by the shared read_wallpaper_option, and a failure returns 1 before anything is created. When a picture is loaded, a change of the root's wallpaper atoms must no longer re-show the published wallpaper on D. So pending.wallpaper becomes host.picture.pixels.empty(). The layer still compares against the published pixmap in that case, keeping its own copy. I still need to check how that copy gets refreshed when the atoms change but pending.wallpaper stays false.

Explaining why the icons are under should not happen at once, because startup and wallpaper changes pass through transient states. Instead icons.cpp keeps a deadline, tell_at_ms, with 0 meaning none. do_deferred_work calls tell_why_icons_are_under on every pass. poll_timeout has to wake for that deadline as well as for the start-when-mapped deadline. It takes the earlier of the two when both are set, returns -1 when neither is, and clamps a past deadline to 0. In clean_up the layer is destroyed after H and before D, so its window and pixmaps go while the display is still open.

Tests should pin down several things. poll_timeout should return -1 with no deadlines, the minimum when both are set, and 0 once one has passed. A configure event for I should be ignored, and one with above == D should set above_desktop. A wallpaper property change should leave pending.wallpaper false when --wallpaper is loaded and set it when not. An unreadable --wallpaper file should exit with status 1 and print the same message on both backends.